Memo windows can be made translucent, but on X11 whole-window opacity only shows while a compositing manager is running. Today the application offers the translucency settings as if they always work. Without a compositor, the memos just stay opaque and the setting seems broken. We want the application to know, at startup and on request, whether translucency actually shows on the current desktop, so memo settings can reflect that. It should be reported as unavailable on non-X11 window systems.

Right now the memo window helpers only decide placement and whether to prefer XWayland. Nothing asks the window system whether opacity takes effect. MainFrame fills MemoSettings with the default opacity and the transparent-new-memos flag, but it never says whether layered windows work at all. On X11 the way to tell is that a compositing manager owns the _NET_WM_CM_S<screen> selection. So I'll add a query next to preferXWayland. It returns false unless the platform name is "xcb". It takes the xcb connection from QNativeInterface::QX11Application, interns the atom with only_if_exists set, and checks whether that selection has an owner.

The screen number comes from DISPLAY: it is whatever follows a '.' that comes after the last ':', and otherwise "0". I compare the two indices so that a dot inside a hostname before the colon does not count. Missing replies, a missing connection, or an atom that does not exist all mean "not composited". Both replies get freed with std::free. When the build lacks xcb support, I can't ask, so I return true and let the window manager decide. The QElapsedTimer include seems unused here now and can go.

MainFrame sets memoSettings.layeredWindows from this and overrides layeredWindows() for the memo window host. The header comment also needs updating. A test should check the non-xcb platforms, where the answer is false. On X11 it should check the result both with and without a selection owner. DISPLAY parsing is worth pinning down: ":0", ":0.1", and a hostname that contains dots.